The memo editor dialog still carries Portuguese and widget-prefix names in its code: the global instance pointer, the text field callers read and write (Texto), the line-ending accessor, the OK/Cancel handlers, the selection case helpers and the form widgets (CampoMemo, btSalvar, btCancelar). The rest of the editor code is moving to English, descriptive names, and this dialog stands out. Rename these to plain English names so callers and maintainers can read the dialog's interface at a glance. The dialog's behaviour, texts and line-ending handling must stay exactly the same.

Today the dialog keeps itself in a global called fMemoEditorDBGrid. The constructor sets it, and the destructor clears it only while it still points at this instance. Callers hand over the text through the public field Texto. FormShow converts that text to plain line breaks for display and checks the detected ending in the menu. FormClose writes the edited text back into Texto, converted with the ending that quebraLinha() reports. The case buttons all go through trocaSelecao, which takes one of the free functions maiusculasAscii, minusculasAscii or alternaCaixa. OK and Cancel are wired to btSalvarClick and btCancelarClick on widgets named btSalvar and btCancelar. The text area is CampoMemo.

Nothing is broken. The need is readability and consistency. The sibling SQL editor files are going through the same rename at the same time: fScriptSQL becomes sqlEditorWindow, and the grid buttons move from names like btNovoGridDados to insertRowButton. So I follow that pattern. The global becomes memoEditorWindow and the text field becomes memoText. The accessor becomes lineEnding(), and the helpers become checkLineEnding and convertSelection. The case functions become toAsciiUpper, toAsciiLower and swapLetterCase. The handlers become onOk and onCancel. That matches the onUpperCase and onCrLf style the file already uses.

For the widgets, the names come from the form file. So I rename CampoMemo, btSalvar and btCancelar there to textEdit, okButton and cancelButton, so that the ui-> accessors agree. I considered keeping the form names and renaming only the C++ side, but then code and form would disagree. The neighbouring tab is renaming its form widgets in the same sweep. I leave FormCreate, FormShow and FormClose alone, along with local variables such as mostrado and texto and the converte parameter. Renaming those is a separate, wider question about the Delphi-style lifecycle names, and mixing it in would blur this pass.

Behaviour must not move. The destructor's guard that clears the global only when it equals this stays as it is. The Idioma keys dmemo_0 through dmemo_9 stay untouched, so the translations keep working. So do the mapping of 0/1/2 to CR LF, LF and CR, and the U+2029 replacement in the selection conversion. The header comment documents the usage, editor.Texto before exec and reading it after, so it must switch to memoText. It should still say that Cancel or Escape leaves the text as the caller set it.

Other places need a look. Every caller that sets or reads Texto, likely the data grid memo cells and the object comment editing, must switch to memoText. Anything referencing fMemoEditorDBGrid or the case helpers by their old names must be found too. A project-wide search for each old identifier, and for the old object names in any stylesheet, test or findChild lookup, is the way to catch them. The compiler will flag the C++ ones, but object-name strings will not fail at build time.

Tests should pin the contract rather than the names. Setting memoText to text with CR LF breaks and accepting should give back CR LF. Choosing the LF or CR action first should convert to that ending instead. Cancelling should leave memoText unchanged. toAsciiUpper and toAsciiLower should leave accented letters in their case, while swapLetterCase changes every letter. memoEditorWindow should point at a live dialog and be null after it is destroyed. A test that finds okButton, cancelButton and textEdit by object name would catch a form file left out of step.